A screen recording can only end today when the user stops it. If the stream ends on its own, for instance because the recorded monitor goes away or the desktop stops sharing, the recorder simply stops getting frames and the movie is never closed or reported. Such an ending should work like a stop: the movie keeps what was recorded, ends at the moment the stream ended, and the outcome is reported once.

At present, ending a recording lives entirely inside the lambda that `stop()` queues. On the queue it checks `stopping`, sets it and `stopTime`, and asks `stream->stop` to shut down. The stream's callback either reports the failure or hands `close()` back to the queue through a weak pointer. `handle()` only knows complete frames and drops everything else. A stream that quits by itself, which the stream interface will now mark with a stopped frame, leaves the recorder waiting for a stop that may never come.

I'm moving the stopping logic into a member, `finish(endTime)`, which runs on the queue. `stop()` calls it with the clock time it captured. `handle()` calls it with the stopped frame's `presentationTime`, before the usual `stopping`/`writerFailed`/complete-frame check, so a stopped frame is never swallowed as a non-complete one. The `stopping` guard inside `finish` keeps it to one run, so a user stop racing a self-ended stream still calls `stream->stop` and closes the movie only once. The weak pointers to self and to the queue stay as before, so a recorder or queue that has gone away is still tolerated. One open question is what happens when a stopped frame arrives before any complete frame, because then nothing has been written yet. That still needs a look against `close()`.

The header comment and a declaration have to change too. For the test I plan to deliver complete at 1s, stopped at 3s, then complete at 4s. I expect one successful result, exactly one stream stop, a movie with one frame, and a duration of about 2 seconds. That would show the later frame is ignored and the last frame holds until the stream ended.